Keyword questions get slow on large decks. Every question reads the keyword slots of the whole deck again, and a deck of 10,000 cards holds about 70,000 of them, so each step of a test stalls. That read should happen at most once per test. The fix must not change the rules for wrong keywords: each one appears once, and none of them may ever be a keyword of the card being asked. Ticking one of the card's own keywords scores nothing, so offering it as a wrong choice is misleading.

Today prepareKeywordQuestion calls deck.keywordsOfOtherCards(currentCardId_) on every question, and that walks every slot of the deck. The walk is the cost. The hash-based checks afterwards are cheap. The exclusion set is built from cardKeywords, the list assembled in the loop above. It is probably meant to cover all of the card's keywords, but building it from own, the card's full keyword list, states that intent directly. Then a wrong keyword can never match one of the card's keywords.

I will keep the deck's slots in TestRun, together with the deck path they came from, and clear both in start(). The first question reads the other cards' slots and appends that card's own keywords, so the cache holds every slot in the deck. Later questions reuse it. For a later card the cache contains its own slots too, but the fresh check drops them. Draws therefore land uniformly on slots of other cards that don't carry one of the card's keywords. Filtering one shared list this way is simpler than rereading the deck per card or keeping a separate cache for each card. If the path differs, or the cache is empty, I read again. A deck with no keywords simply keeps rereading, which is cheap. Edits to a deck in the middle of a test won't be seen until the next start(), which seems acceptable.

The header needs the two new members. A test should check three things. The deck is read once across several questions in one test. No wrong keyword equals any of the asked card's keywords. A new start() picks up a changed deck.